One transport test checks two unrelated things at once. It checks that a silent server ends a read after the idle timeout. It also checks that closing gently is bounded in time and that later sends fail without a signal. When it fails, the name does not say which behaviour broke, and the close checks depend on state left by the timeout. Each behaviour should have its own test that is readable on its own.

The current test opens a client to a script_server that sends "+OK ready" and never closes. It sets a 100ms idle timeout and expects read() to return receive_error after at least that long. It then reuses the same connection to time close_gently() against close_drain_milliseconds plus 2000 ms, and expects send_bytes of "QUIT" to give send_error rather than raising SIGPIPE. The close half therefore runs only after a timed-out read and inherits whatever state that read left, and the long name joins two claims with "And".

I plan to split it. The first test keeps the idle-timeout name minus the close clause and ends after the elapsed-time check. The second test builds its own silent server and client, opens, and runs the close_gently bound and the later-send check without setting the short idle timeout, so it tests the close on a connection that has not timed out. The "never closes" comment moves with it, since that is where the silent peer matters for the drain bound. Both tests should pin the same limits as before. The helper cleanup that folds run_job into run_connected elsewhere is separate and does not touch these tests.